The catalogue tool can open, copy and compare catalogues, but it cannot tell whether a catalogue is sound. It cannot point to a conductor with negative resistance, a line with no impedance at all, or values that break the property dialogs' limits, and these faults make the network calculations fail or go wrong. A `kelm-catalogue check SOURCE [--strict]` command is wanted. It should list errors and warnings by category and exit non-zero when errors are found, or also when warnings are found under `--strict`.

Today a Category<R> carries its field params, hooks and a list of RecordRule, which are the property dialog's checks beyond each field's own limits. Those limits belong to the dialog's input boxes. Nothing in the category describes what physics demands of a record. Some examples: resistances not below zero, cross-section and allowed current above zero, and a line whose impedance is not zero. Without that, a catalogue check has nothing to hold records to.

I'd rather keep this as data on the category than write per-category checking code. So I am adding a Soundness<R> member that holds two lists. The first is BoundRule entries, each a Member field with Limits, a Severity and an optional applies predicate. The provods null conductor needs that predicate, because it is checked only where a low-voltage cable has one. The second is RelationRule entries, which hold one Term against another, either AtMost or Above. A Term is either a plain double field or a figured function, so an impedance computed from R0 and X0 fits the same shape. A figure returns NaN when it cannot be computed, and the checker probably has to skip those cases rather than report them. The shown terms list what the left side was figured from, so the message can print R0 and X0 in brackets. Reusing Limits and Severity keeps the wording in one place, through BoundBreachMessage and RelationBreachMessage.

The field defaults to empty, so categories that declare nothing keep compiling and produce no findings. The checker, the CLI verb and the exit code all sit elsewhere. Tests should pin down a few cases. A negative R0 gives an error. A zero R0 and X0 gives the impedance breach with both values shown. A record where the applies predicate is false is skipped. Under --strict, warnings alone make the command fail.